When the test programs run, the program under test cannot find its picture helper, because the tests live apart from the installed program. Tests that touch pictures should use the helper from the current build, so they run against what was just built.

The test main already prepares the environment before anything else runs. It sets QT_FONT_DPI and points LOOMSTEAD_LIBRARY_DIR and LOOMSTEAD_SOURCE_DIR at build-time paths, then makes a temporary directory under TMPDIR or /tmp. The picture helper is probably found relative to the program's own location, and the test binaries sit somewhere else, so the lookup fails or picks up the wrong helper. The fix follows the existing pattern. I set LOOMSTEAD_PICTURE_HELPER from a compile-time LOOMSTEAD_TEST_PICTURE_HELPER, with overwrite 0 so that a value the developer already exported still wins.

Other work has to go with this. The build has to define LOOMSTEAD_TEST_PICTURE_HELPER for the test target, the same way as the other test macros, and the program has to check that variable before its usual lookup. Both still need a look. A test should confirm that a picture operation succeeds from the test directory and that an exported override is respected.